When the tuner is opened for the first time, it appears as a 640 by 240 floating window near the lower left of the workspace. That spot sits over the data point list, and the list needs to stay visible while a value is being tuned. The tuner also gets moved back to that spot every time it is hidden and shown again, so wherever the user dragged it is lost. The tuner should first open in free space beside the chart, away from the list. After that it should stay wherever the user puts it.

Opening a new design or another file should also clear the tuner, and tuning steps should redraw only what actually changed.

Today, the Command::Tuner case in MainWindow::run places the dock whenever it is hidden and floating. It maps a point 10 pixels in from the left of the MDI viewport and 300 above its bottom, and sets a fixed 640×240 geometry there. That lands on the data point list, and because the check runs on every show, the user's own placement is overwritten each time. To stop that, I add a tunerPlaced_ flag to the header and set it after the first placement. The dock is still floating, so Qt keeps its position on later toggles.

For the location, I use the free area below the toolbox and to the left of the chart circle. The left edge comes from the toolbox's global rectangle. The right edge is chart_->clientPoint of (-baseRadius, 0), mapped to global coordinates, minus 8 pixels. The bottom limit comes from the Zo readout field. Its caption sits a line above the field, so I subtract twice the field height, and this needs a QLabel include. The height is capped at 520. Docking the tuner is not an option, because it would shrink the chart, whose size follows the screen. On small screens or with unusual layouts that room can be too small. Below 300 wide or 200 high, I fall back to the old corner, with a narrower 340×300 box.

Next, the Shell interface gains two methods. resetInteraction resets the chart's picks and also clears the tuner, so New and Open now call the shell instead of going to chartWindow() directly. repaintChain handles live tuning. It updates the modified mark, calls chart_->invalidateChain so only the chain layers are drawn over the kept fixed image, and refreshes the schematic and point list.

A test should check several things. The first show lands below the toolbox when there is room, and falls back to the corner when there is not. A toggle after the user moves the dock keeps it where the user left it. New and Open leave the tuner empty.